Two constructors in this audio-source file, Float64WavSource and UnstatedLengthWav, put their empty bodies on the same line as the member-initialiser list. The rest of the code puts the braces on their own line. Bring these into the same layout so the project reads consistently and stays clean under the formatter.

The Float64WavSource constructor takes a stream, a data offset and a name. The UnstatedLengthWav constructor takes a stream and a data-size offset that it uses to build sizeFields. Each ends its initialiser list with an empty body written inline. Nothing about their behaviour is wrong. The only problem is layout: the formatter wants the empty braces on a line after the initialiser list. This looks like a formatter-driven tidy across several files, and in the header file the trailing comments on the AudioHeader fields are being realigned the same way.

I will move only the braces. The initialisers, their order and the members they set stay exactly as they are, so the generated code does not change. I could instead tweak the formatter settings to accept the inline form, but matching the existing style is simpler. No test is needed beyond building the code and confirming that a formatter check over the file reports nothing further.